When the program fetches a served database, it should not use the downloaded file as its store directly. A file that ran its own schema must never become the store. The program should build a fresh file with its own declared tables and copy the served data into it. That copy needs a way to read chosen columns of a table, optionally limited to a number of rows.

Connection can already list a table's columns through column_names. It has no general way to read rows back as values, though. The copy step wants the columns the program declares that the served table actually has, so it needs a select over a named table and a given column list. The settings table should yield only one row, which means a limit is needed too. I'll build the SQL from quoted names and add LIMIT only when limit is non-negative, so -1 means all rows. Each row is read through st.column into a list of Value.

The result is optional, so the caller can tell an empty table apart from a failure. An empty column list, or a statement that fails to prepare, returns nullopt. So does a step that ends in anything but SQLITE_DONE, after a warning that names the table and path. A test should pin down the column order, the limit behaviour with -1 and with 1, nullopt for no columns or a missing table, and probably a mid-read error.